The load sink, the load generator and the test helpers each set up their own loopback multicast sockets by hand. They differ in small ways. Some check errors and some do not. Some force the receive buffer and some do not. Error reports range from a bare perror to a generic "bind failed". The sink needs its receiver built the same way as everywhere else. It must still ask for a deep receive queue, and when set-up fails it must say clearly what failed.

Today load_sink opens a UDP socket and sets SO_REUSEADDR. It tries SO_RCVBUFFORCE for a 32 MiB buffer and falls back to SO_RCVBUF. It then binds INADDR_ANY on the port, joins the group on 127.0.0.1 and clears IP_MULTICAST_ALL, and reports any failure through perror("load_sink: socket set-up"). The socket() call's result is never checked. perror also only gives errno, not which step failed. The test receiver repeats almost the same sequence with its own variations. I want the sink to call the shared tools helper bcst::OpenMulticastReceiver. I pass the group, the port as uint16_t, the 127.0.0.1 interface, an error string and the 32 << 20 buffer size. I print "load_sink: " followed by that message and return 1. I keep the deep-queue comment, because the sink should not be where datagrams are lost.

I could have kept the sink's inline code and only fixed its checks. But the test harness and load_gen are moving to the shared tools helpers, and one copy keeps the three tools consistent. I need to confirm that the helper keeps the sink's current behaviour. That means it still tries the forced buffer before the plain one, still clears IP_MULTICAST_ALL, and returns a negative fd on failure. The port has already been cast to uint16_t, so I should check that options parsing still bounds it. A test should show that a bad group address fails with a readable message and that a valid group on loopback receives datagrams.